Two tests each carry their own copy of the loop that waits for a launched program to print a given line, with only the time limit and the way output is read differing. The wait should be written once and shared, so both tests behave alike and future fixes land in one place.

Today `WaitToSay` builds a 60-second `QDeadlineTimer` and loops while the line is missing, the program is running and time remains. Each pass calls `waitForReadyRead` with the remaining time and appends `readAll()` to `said`. The other test has the same loop with 30 seconds and `readAllStandardOutput()`. I will move the loop into a shared test-support header and have both callers pass the process, their `said` buffer, the line and their own limit. Passing the limit keeps 60 s here and 30 s there. Passing `said` by reference keeps this file's failure message, which prints the exit code and everything said, working as it does now.

The catch is the read call. `readAll()` reads the current channel, while the other file reads standard output explicitly. I still need to check which one the helper uses, and whether this process merges its channels, so the text this test matches does not change. I should also see whether this file still needs the `QDeadlineTimer` include. A test should pin down three cases: a line that comes returns true, a program that exits without it returns false, and a silent program returns false once the limit passes.